After Reset Settings in offline mode, the factory setup switches to Standard mode and preset A. The menu bar and the stored unit settings keep showing the old mode and preset, though. Choosing Expert again then looks like no change and does nothing. Reset should leave the menu, the stored settings and the editors agreeing.

Today KorVal::onResetSettings resets the delays and output settings on setup_->unit and rebuilds the factory layout. The model ends up with the factory's working mode and preset, but the unit side's remembered mode and preset are left as they were, and so is the menu bar. A later working-mode choice is compared against stale values. That is why picking Expert after a reset can be dropped as "already there". I will read the mode and preset back from setup_->model and store them through takeFromUnit. The delays and options are passed as "keep" sentinels (0xFFFF and 0xFF) so that only mode and preset change. Then I update menuBar_ with showWorkingMode and showPreset.

I won't mark anything as modified, because no unit is in use. The panel's crossover editor also has to follow the mode, so DSPSetting::ResetSettings needs to push the working mode to xo_. A hosted test should cover this: go offline, pick Expert and preset B, then reset. After that the model, the app, the unit's preset, the menu and the editor should all show Standard and A, and choosing Expert again should take effect.